The query that rescores one task of the standings exists only inline inside RescoreEveryTask. Nothing else can build the same per-task results query, for example a benchmark floor that must read exactly the rows the engine reads. It should be reachable from elsewhere with the same text.

Today RescoreEveryTask builds its per-task query in place. It starts from THTMLSystem::ResultsQuery(), appends " WHERE ", then the condition followed by " AND" when the condition is not empty, then " ((tblResult.tasPk)=" with the numeric task_key and ")" and kRescoreOrder. A separate tool that must do the same database work as the engine, such as a floor that reads the same result rows in the form the engine runs them, would have to copy this text and could drift from it. I am lifting the construction into a function next to StandingsQuery, and declaring it in the header so other code can call it.

I take the task key as text rather than a number. That way a caller can pass a parameter marker for a prepared statement, and the engine still passes its number, converted through a DString. The query the engine produces must stay the same text as before. A test should check that the output is identical, both with an empty condition and with a non-empty one, and that a marker passed as the key appears verbatim.